The edit-value dialog test about a lone minus sign in the decimal box claims that a bare "-" is no error. It reaches that state only by setting the box text directly, never the way a user would. A user who types "-5" and then deletes the 5 is left with "-". At that point the number should stay at its last value, and the test should record exactly what the user sees. Typing digits afterwards should be taken again, and OK should return the last number the box held. The test should pin this through real keyboard and mouse input.

The current test picks the Decimal page and works on the box with helpers: Clear, Retype, and SetBoxText(L"-"). It then asserts that GetEditedNumber keeps 8 and later becomes -17, and relies on TearDown to check that no exception reached the display. Those helpers put text in the window directly, so the test says nothing about what happens on the keyboard path. As its own comment notes, the sign key toggles a number, so the box itself never produces a lone "-". The only realistic way to get one is to delete the digit after the sign. That is the case the test should cover, and its expectation should match what the dialog really does there: the conversion error appears and the previous number survives.

I'll drive the box with the input helpers from testsupport/Input.h instead. First I assert the active page is tbsDecimal, click the box's centre, and assert it has focus. I select all with EM_SETSEL and type "-5". That should give "-5", the number -5, and no shown exceptions. One VK_BACK leaves "-". Exactly one shown exception should follow, containing "'-' is not a valid integer value", and GetEditedNumber should still be -5. Typing "17" after the sign should give "-17" and -17. This shows the box recovers and keeps taking digits after the error.

The same path should hold a second time. Two more backspaces go from "-17" to "-1" and back to "-". The second one should raise a second exception, two in total, and leave the number at -1, the last value that converted. Pressing btnOk should then store -1 in dm->EditInteger. That pins down that OK uses the last good number and not the bad text, and that the error does not block closing. I'm asserting exact counts rather than just "not empty", so that duplicated or missing error reports show up.

Because this test now deliberately produces shown exceptions, TearDown's check that nothing reached the display would fail. So the test clears ShownExceptions() at its end, after it has asserted on them. The old trailing comment about TearDown goes, and the test is renamed to ALoneMinusShowsTheConversionErrorAndKeepsThePreviousNumber, with a header comment explaining how a lone "-" arises. I'll check that this file has no other test relying on the old silent behaviour.